The rule that every money amount is stored in whole cents is written out twice, as identical private helpers in two separate source files. The header only describes the rule in a comment. One shared, declared rounding is wanted, so the places that write money cannot round differently from each other.

Right now the header comment says every amount written goes through RoundTo(2, …). In practice two source files each define their own file-local Cents, and both return RoundTo(2, x) + 0.0. The + 0.0 turns -0 into 0. Only one of those two copies has a comment about it. Since the helper is duplicated and not declared, a third caller could easily call RoundTo directly and keep negative zero, or a later edit could change one copy and not the other.

I'll declare Cents(double amount) next to RoundTo and ExceedsBalance, define it once beside them, and delete the two local copies so their callers (Part among them) use the shared one. RoundTo uses std::nearbyint, so halves go to even under the default rounding mode. The header comment should say this and also mention the -0 behaviour, while keeping the half-cent explanation for ExceedsBalance. Other files may still call RoundTo(2, …) directly for money and should be checked. Tests should pin down that Cents(-0.0) has no sign bit, that a value like -0.001 comes out as positive zero, and that ordinary values such as 50.199999999999996 round to 50.2.